Several places in the ext2 tree builder do not match the project's formatting rules. Some lines run past the column limit, and others wrap earlier or more unevenly than the formatter would. Affected spots include the `MakeProperties` and `BuildRuns` calls, the directory-record file-type check, the shared-block counting loop, and the block-walk lambda. The code should come out exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs small and lets a format check pass over this file and the others touched in the same pass.

Today the tree builder works correctly, but parts of it are hand-wrapped. In `PlaceInode` the arguments to `MakeProperties` hang under the opening parenthesis across three lines. In `NoteRemovedName` the test of `record.fileType` against `kTypes` and the inode's mode type sits on one overlong line. In `SettleSharedBlocks` the `if` that bumps `lost` for blocks not held by the latest owner is split onto a second line for no reason. In `BuildRuns` the lambda passed to `CExt2BlockMapWalker::Walk` is indented far to the right, though not under the call's opening parenthesis. In `MakeProperties` the `BuildRuns` call is broken differently from how the formatter would break it. None of this changes what the code does, but it differs from the formatter's output, so any later edit near these lines would pull in unrelated whitespace churn.

The cause is simply that these spots were written or edited without running the formatter afterward. The same problem shows up elsewhere in the same pass. A `template <typename Map>` header sits on the same line as `PreferPrimaryAtSameStart`, and a `std::search` loop in a test helper is wrapped early. So I am treating this as one formatting sweep, not a fix to logic.

I mean to run the project's formatter over the file and accept its layout as it comes, not hand-tune each spot. I could instead fence these regions off from formatting, or rework the code so it wraps more naturally, for example by lifting the walk lambda into a named local or splitting the file-type condition into a helper boolean. I am rejecting both. Fencing hides the drift rather than removing it. Restructuring goes beyond a layout change and is harder to review as obviously behaviour-neutral. The formatter's result is probably a little less pretty in places, such as breaking before `.Walk` on the chained walker call, but it is mechanical and reproducible.

There are a few things I need to watch. Every token has to stay the same and in the same order. That includes the comment inside the lambda about another file's bytes becoming a hole, the `return false` and `return true` paths, and the `std::min` bound on `overwritten`. The unbraced `if` in `SettleSharedBlocks` becomes a single line. Its body is still only the increment, and the enclosing `for` still governs it, so the control flow does not move. In the file-type check, the parentheses around the `||` stay exactly where they were, and only the break point moves, so precedence is unchanged. The ternary selecting between `taken` and an empty `TakenTest{}` also stays the same.

Nothing else in the file should need to change, and I should not mix in any real edits. That keeps the change reviewable by checking that the formatter is idempotent over it. The other files get the same treatment in the same sweep: the template header moves onto its own line, and the loop header is rewrapped. Whether a format check in the build actually enforces this still needs a look. If one exists, it should pass over all of these files afterward.

For verification, running the formatter a second time should produce no further changes. The build should succeed, and the existing tests for ext2 tree building and removed-name handling should pass unchanged, since behaviour is identical. No new test is warranted for a layout-only change. The useful check is that the formatter reports these files clean.